In the visual-styles startup test file, a few comments are spread over two lines when one would do. They sit next to code that is already compact. We want them shortened to single lines that say the same thing, so the test file reads tighter and matches the terse comment style used elsewhere in the tests.

StartUp has a two-line comment. It says the helper returns true when the process ended and counts the windows shown, and that each window then fails to load, a failure that must be abandoned quietly rather than escape. Scenario has a second two-line comment. It lists the expected fields: ended, the manifest's bytes afterwards (npos for whole, 0 for absent), InitCommonControls calls, the values offered to the settings store for "CanRun", and StartProgram calls. I want each folded onto one line without losing the facts a reader needs. That means keeping the true-on-ended meaning, the quiet abandonment, and the npos/0 convention for manifestBytes. The longer names for init calls, values offered and relaunch calls can shrink, because the field names right below carry them.

I am not changing the code itself. The lambda in StartUp still increments windowsShown and throws runtime_error("no display"), and the Scenario defaults (ended false, manifestBytes npos, initCalls 1) stay as they are. No test behaviour changes, so there is nothing new to pin down. The existing scenarios only need to build and pass as before.